The region tracer still has fixed capacities. A loop with more segments than the path limit stops the run with a "path too long" error. The crossing table holds only a fixed number of entries. A trace that reaches a fixed step count quietly treats its candidate as a dead end, so the search carries on as if that branch simply failed. Large but legitimate drawings should trace without hitting any of these caps. The only cap kept is on work that runs away, and it should grow with the size of the input and end the run with a clear message.

Today each trace keeps a `LevelStack` with one built-in block of `levels_per_block` levels. It also keeps a fixed array of `level_blocks` block pointers, sized from `max_path_segments`. `level_at` fills in a block pointer the first time an index reaches it and returns null past the array's end. Separately, `open_level` bumps `trace.depth` and calls `path_too_long` once the depth passes `max_path_segments`. So path length is capped twice, once by the storage and once by an explicit check. Neither cap reflects anything about the drawing. They are just the sizes picked for the array.

My plan is to keep the first block inside the record, since most paths are short and traces run back to back. The blocks after it go in a growing vector, `more`, with a count `blocks` that includes the first block. Levels are opened only just below the one open before them, so a new block is needed exactly when `b == stack.blocks`. A level keeps its address when the stack grows, and that matters because pointers to levels live across deeper calls. That rules out a single vector of `Level` that reallocates. A vector of block pointers gives growth without moving anything.

Allocation failure has to leave the stack consistent. I push a null slot first, then malloc into it. If the malloc fails I pop the slot and return null without bumping `blocks`, and `open_level` then reports `out_of_working_memory` as before. The `HATCH_TEST_SEAMS` countdown keeps its place before any block is taken, including the first. The destructor now frees every pointer in `more`, which is simpler than the old loop that stopped at the first null. `path_too_long` goes away along with its check.

The step limit is the other problem. `take_candidate` currently returns `Step::fails` when `++trace.steps` reaches `max_trace_steps`. The level above then takes the count back and the search keeps going, so a runaway trace looks like a region with no loop. I want the bound to scale with the input: the larger of `trace_steps_floor` and `trace_steps_per_segment` times `trace.list_length`, the list length at the last gathering. Hitting that bound should be a `fatal_error` with `search_too_long`, not a quiet failure. I still need a look at where `list_length` is set, to be sure it is current whenever `take_candidate` runs. I also need to check that the comments on `Step` and `take_candidate` no longer mention the step count as a way to fail.

The crossing table is also losing its fixed size. Callers here and in the tests should stop reaching into `entries` and go through `crossing_entries(table)`. In `split_at_start` I rename the table to `table` and index a plain `crossings` pointer, and the logic stays unchanged. The table probably now owns growing storage, so I need to check its lifetime and release in the region code. Any leftover error path for a full table probably needs a look too.

For tests, the crossing test should interleave three combs so one query meets 530 crossings. Each loop's entries then have to sort in among the earlier ones, and the test checks strictly increasing `dist`. On the level side, I want a path deeper than several blocks to trace correctly. The allocation seam should still report out of working memory on a later block and leave the stack freeable. A trace that exceeds its bound should end with the `search_too_long` message rather than a missing loop.